Several lines in the simulator connection code run past the project's line-length limit, and they break the style used elsewhere in the tree. They should be rewrapped to fit that limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The code is correct but does not fit the width the formatter enforces. In last_message_settled, the check that waits kLivenessSliceMs on host_to_device_ready and returns true is written on one over-long line. In plain_exchange, the store_header call passes a one-line lambda that captures area and calls sim::store_word, and that line is too long as well. The same mechanical reflow is being applied across the other simulator, platform and test files, so this file should match them.

Rather than renaming things or adding helpers to shorten the lines, I will let the formatter wrap them. The conditional return moves onto its own line after the if, and the lambda body opens into a block. Logic, ordering and captures stay identical, so there is no edge case to think about. The existing tests need to keep passing unchanged, and the formatter check should report this file as clean.